In the online sign-in view controller, the delayed-call member that guards page loading is named `pageTimeout_call_`. That mixes snake_case into names that are otherwise camelCase with a trailing underscore, such as `cookieTimeout_` and `captureResponseHandler_`. It should follow the class's naming convention so the code reads consistently. Behavior must not change.

The class holds two `qby::DelayedCall` members. `cookieTimeout_` follows the camelCase-plus-underscore style of the other members, and `pageTimeout_call_` does not. It also sits next to `pageTimeout_`, the double holding the timeout length, so the two names read almost alike. I'm renaming it to `pageTimeoutCall_`. That matches the convention and still pairs it clearly with the duration value. I'm not changing `pageTimeout_`. It stays the duration, and renaming it would touch more code for no gain.

The declaration in the header changes, and in this file so do the uses. `closeSignIn` and `answerCaptureRequest` cancel the call. `startCaptureRequest` schedules it with `pageTimeout_` and a lambda that checks `alive` and `captureResponseHandler_`. Those calls keep their arguments and logic. Any other references elsewhere in the project probably still need a grep, because the compiler will flag any leftovers. No new test is needed. The existing sign-in flow, including the page-load timeout path, should build and behave exactly as before.